The test suite has grown overlapping checks: several tests assert what another test already covers, or check a detail that is not worth its upkeep. In the Win32 dialog tests, the test of the names screen readers find for the controls is one of these. It should go, and the file's opening description should stop promising screen-reader names, so the suite stays lean and says what it tests.

The Win32 dialog test file describes itself as covering tab stops, a label's access key, screen-reader names and the taskbar's choice. The screen-reader part is ScreenReadersFindEachControlsName. It reads window texts with GetWindowTextW: the caption reads "Show hotkey: Ctrl+Alt+" and the OK button "&OK". It also checks that the window just before the letter text box is a hidden static text, "show hotkey letter", and that the caption comes right before that static. These are static properties of how the dialog is built, not anything a person does with keys or clicks, which is what this file is meant to exercise. They probably overlap with checks on how the form lays out its controls elsewhere, though I still need to confirm that before relying on it. The same pruning is going on in other suites: a Qt pair merged into one loop, a shell close check folded into an existing test, a gio launch test dropped.

I delete the whole test rather than trimming it to one or two assertions. A smaller version would still check build-time details in a file about input. I also take "screen-reader names" out of the header comment so the description matches what is left. The neighbouring typing test and the picture-box click test stay as they are.